The border-column propagation declarations in this header are in the global namespace, unlike the rest of the library. They can clash with other code and look inconsistent. They should move into the library's `quillfen` namespace, with all existing callers still working.

The header declares two overloads of propagate_border_columns, one for 8-bit and one for 16-bit pixel buffers. Both take PassSettings, current and next buffers, a column range [x_begin, x_end) and a GaussianWeightCache pointer, and both sit at global scope. The included headers for the weight cache and the propagation pass probably already put their types in quillfen, so these free functions stand out. Their generic name could also collide with a symbol from another component at link time.

I'll wrap both declarations in namespace quillfen after the includes, so the included headers are not pulled into it. The matching definitions in the source file need the same wrapping, or they will define different global functions and callers will get undefined references. Any callers outside the namespace need qualifying, which I still have to check. A using-directive is the other option, but it would hide the namespace again. A build plus the existing propagation tests, which call both overloads, should show that everything still links and behaves the same.